Memory and disk sizes are rounded to whole gigabytes in several screens: the startup intro, the hardware views and the PDF report. Each place repeats its own rounding. All screens should show the same value for the same machine, calculated in one shared way, so the figures can't drift apart.

Right now VynStartupIntro::refreshTexts computes the RAM figure inline. It divides memoryTotalBytes by 1LL << 30 and passes the result through std::llround, then QString::number. The report service and a hardware view each have their own anonymous-namespace gigabytes() helper that does the same math with 1073741824.0. Another file already has a local wholeGigabytes doing the same thing. Four copies of one rule is the problem. If any one of them changes, the intro, report and detail pages stop agreeing.

I'll promote wholeGigabytes to a shared place and delete the local copies. Then the intro and the other callers all call it, and it already returns a QString, so it fits straight into the string concatenation. The shared helper still needs a home that every caller includes. That header probably isn't included here yet, so I need to check. llround rounds halves away from zero, which the PowerShell MemoryLabel mirrors with AwayFromZero. A test should pin a half-gigabyte value rounding up and all screens producing identical text.